One call to Append inside the Intake class sits on a single line that runs past the project's line-width limit, unlike the code around it. It should be wrapped to fit the limit without changing behaviour, so the file passes formatting checks and reads like the rest.

In the splitting loop of Intake, the call that appends the next piece of a line goes on one long line. That call passes lineNo, the pre-incremented partNo, and a std::string built from WithoutTrailingSpaces of remaining.substr(0, head). It overruns the width the surrounding code keeps to, which is probably what the formatter enforces. Nothing about the logic is wrong. If Append fails, the code still records result_.cut with lineNo and whether partNo is above 1, clears *stored, and returns Flow::kContinue.

I will break the call after the second argument and align the string argument under lineNo. That is the continuation style the formatter would likely choose. I am not pulling the string into a local variable, because that would change the order of evaluation next to ++partNo and go beyond a pure reflow. The change is whitespace only, so no test changes are needed. The existing tests for splitting and cut reporting should pass unchanged.